Saving and opening program files has several gaps. A goto whose target is not picked yet is stored with the same serial that a file's terminating end node may legitimately carry, so the reader can mistake it for a jump to the end. A node whose kind does not match its class is written as a record that no reader can take back. A file without a main routine opens as if it were fine. Opening a device such as /dev/zero reads forever. Each of these should end in either a faithful round trip or a clear refusal.

Today the writer stores an unpicked goto as 0xFFFFFFFF through SerialOf, and the reader treats that value as "no target" only when Lookup finds nothing under it. The reader also accepts 0xFFFFFFFF as the serial of the terminating end node, kEndSerialAlt. In a file that uses that form, an unpicked goto resolves straight to the end node, and it becomes impossible to tell "not picked" apart from "goes to the end". The cause is one sentinel doing two jobs. I want a form that no picked jump can ever take. A jump to itself fits: a goto can never target its own node, so the writer stores the jump's own serial when target is null, and the reader treats a JUMP_GOTO whose target serial equals its own serial as unpicked. Other links, such as noBranch and the join partner and owner, keep 0xFFFFFFFF as their "missing" value. I rename the writer's constant to say that, and the reader no longer needs its own copy of the old one.

The writer's per-kind switch checks the class with dynamic_cast and skips the tail silently when the cast fails. The record header still claims the kind, so the saved file fails on reading. I would rather refuse to save. Each of those branches gets an else that throws std::logic_error naming the kind. Save currently catches only std::length_error, which is what the 16-bit count limits throw. Since length_error derives from logic_error, widening the catch to logic_error covers both, and a failed save still comes back as "保存できません: …" with no partial file written.

In the reader, after all routines are appended, I check that a main routine exists and fail at the count's offset with "プログラムに main ルーチンがありません". In ReadBytes, an fstat failure is currently ignored, because both checks are guarded by a zero return. I will report it instead, keep the folder message, and refuse anything that is not S_ISREG with "普通のファイルではありません", since a device or pipe may never reach end of file. Once the file is known to be regular, the reserve can use st_size directly.

There are edge cases to keep in mind. A break or continue that points at itself must still be refused; its target is not a loop end, so the existing "ループの終わりではありません" check should catch it, and I will pin that down. An end node carrying 0xFFFFFFFF, with a goto aimed at that serial, must resolve to the end node. A deeply nested program has to read back without recursion running out.

For tests, I want shared sample builders covering every node kind, a large program and very deep nesting, and each should round-trip byte for byte. A dedicated test should hold an unpicked goto next to a goto aimed at the end node, check that the first reads back with a null target and the second with its real target, and check that the bytes match. A mismatched kind must make Write throw. The hand-made valid file test should check the real links (the if's noBranch, join partners and owners, both joins leading to the node after the if, the loop end's head, jump targets) and also accept the alternative end serial.

The damaged-file table gains cases for a start serial other than 1, a YES branch lacking its caption, a misplaced join partner, a loop crossing branches, a break to itself, and a missing main routine. On disk, opening /dev/zero must be refused and leave the open program alone. A failed save must leave the modified flag exactly as it was, whether it started clear or set.